Several statements in the fix-display code run past the project's configured line length: the two indicator-drawing calls, the warning-settings initializer in the fix context, and the GPS-sentence record write. The same problem shows up in the GPS input handling, the record writer, the capacity-stop path and the status field parser. These lines stand out against the rest of the codebase, make side-by-side review awkward, and will keep producing noise whenever someone formats a file they touch. Bring these files in line with the formatting rules. Behaviour must stay exactly the same.

In this file, `draw_indicator` makes two `draw_indicator_circle` calls. Each passes the screen, `app.display.view.logging`, a status field for `StatusField::FirstFix` or `StatusField::SecondFix`, and the matching half of the indicator pair, all on one line that is too long. `fix_context` builds `c.warning` as a single brace initializer. It holds the warning flag, the minimum quality plus one, the `QualityMatch` choice based on `quality_match`, `max_pdop` and `min_satellites`, and it is the longest line in the file. In `show_fix_outcome`, the `write_gps_sentence` call already wraps, but its break falls in a place the formatter would not choose. These lines were probably written or edited without the formatter being run.

I'll wrap them the way the formatter would, not by hand. The code does suggest another route: `app.display.view` repeats heavily in `draw_indicator`, so a local reference would shorten the lines. I'm not taking it, because that turns a whitespace-only change into a small refactor, and a change that is purely formatting is easy to review by ignoring whitespace. Breaking the aggregate initializer across lines is fine as long as the fields keep their order, since `c.warning` is filled by position. The same holds for the argument lists: only line breaks and indentation move, and no token is reordered. The `write_gps_sentence` continuation lines stay aligned under the opening parenthesis.

The same overlong-line problem exists in other files and is worth fixing together so the formatter sees a clean tree. These are the GPS input `write_record` and the total-station block handler, the lambda in `RecordWriter::write_reading_sentence`, the capacity-stop comment write and message box, and the switch cases in the field parser that become two-line cases. Nothing here needs a new test. What matters is that the build and existing tests are unaffected, that the code is token-for-token unchanged apart from whitespace, and, if the project has a format check, that it reports these files as clean.